Find-next in the grid doesn't work today. The plain grid (no grouping) probably finds nothing or keeps returning the same row. The grouped grid always starts from the top, so it keeps landing on the first match. Searching must honour the start position and the end of the range, wrap to the top only when asked, and treat an unknown field as no match rather than an error. Exporting every row from the plain grid should list all of its items in order. Separately, in inclusive or reverse multi-column sorting, the third click on a column should take only that column out of the sort, not clear the whole sort.

The grouped provider's FindItem ignores its last two parameters; they have no names. It walks from item 0 to GetItemCount() and returns the first shown row whose values match. A caller doing find-next, searching from the focused row plus one, therefore gets the first match again every time. Wrapping can't be expressed either, because the provider never learns where the search began. The default and proxy providers have no FindItem or GetAllItems of their own. They probably fall back to a base version that finds nothing, so the plain grid can't be searched and an export of its rows reads nothing. I still need to check what that base does.

I want one contract for every provider: FindItem looks at the half-open range from startIndex up to, but not including, endIndex, clamped to the item count. A half-open range lets the grid split a wrapping search cleanly. It searches from the start to the end of the list, then from 0 up to the start, and no row is visited twice. To keep the match logic in one place, I'll move the field and value parsing, the case and partial-match options, and the clamping into a small private helper used by the default, proxy and grouped providers. The alternative is copying the grouped loop into each provider, which would let them drift apart.

The helper has to reject bad input quietly. A field index of -1 or 42, or a name the data doesn't have, should give -1 without raising. An empty field list should also give -1. In the proxy and grouped providers, items with no data row, such as group headers or a new row, are never matches. The grouped provider keeps searching only shown items, because rows inside collapsed groups can't be focused. A match exactly at startIndex counts, so searching from 5 for the value 5 returns row 5.

The fake provider in these grid tests still uses an inclusive end. I'll change it to the half-open range so the grid's recorded calls reflect the real contract. Then I'll add tests against the plain grid's own items. Repeated searches from one past the last hit should list rows 0 through 9 in order. A target before the start should give -1 without wrapping and the row with wrapping. Two named fields together should match, and unknown names or indexes should give -1. With selection on, three find-next steps should move the focus through rows 1, 2 and 3 and leave the last one selected. GetAllItems should return all 25 items in order, matching GetItem(i), and return empty once the item source is cleared.

The sorting tests need to change too. In inclusive and reverse modes, the third click on a column currently clears the whole sort. The intended behaviour is that only that column leaves. That means "0+ 1+", "0+ 1-", then "0+" again, and the same for reverse. Two more cases pin the position rules. A descending middle column among three is dropped and then re-added at the end in inclusive mode. A descending last column of two is dropped and then re-added at the front in reverse mode. The existing expectation for a grouping column, which stays sorted, remains as it is.

The sort code itself lives elsewhere, and I still need to find where the third-click step clears every column. The headers for the default and proxy providers need the new overrides. They also need a using-declaration so the name-based FindItem overload isn't hidden.